The preferences window sets itself to exactly the size of the page it shows, and it cannot be made any smaller than that page. On a small screen, for example 800 by 600, a tall or wide page pushes the window past the screen's edges. Some controls then cannot be reached, and the window may open partly off screen. Each page should still open at its full size when the screen has room for it. When it does not, the window should stay within the screen, the user should be able to shrink it, and the page should scroll so that every control remains reachable.

Right now switchPanel takes the old page out of the central widget, installs the new page as the central widget, and then sets the window's minimum size to minimumSizeHint(). It resizes the window to the window's sizeHint, expanded to that minimum. If the window is visible, it also keeps the old top-left and never makes the window narrower than it already is. None of these steps checks the screen. As a result, the minimum size of the window is the full minimum of the page. A page taller than the available area makes the window taller than the screen, and the user cannot shrink it. That is the cause: the page is the central widget directly, so its minimum becomes the window's minimum.

My fix is to put a scroll area between the window and the page. I make it once in windowDidLoad as the central widget, with no frame and widgetResizable on, and keep it in m_pageArea. After that, switching pages only swaps the scroll area's widget. The destructor also has to change. It hands the shown page back to the delegate because the delegate owns the pages. It must now call takeWidget on the scroll area and check m_pageArea->widget() instead of centralWidget(); otherwise the scroll area would delete a page it does not own.

A plain QScrollArea does not work here, because its hints know nothing of the page, so the window would open small and scroll at once. I subclass it as PageScrollArea. Its sizeHint returns the page's hint, expanded to the page's minimum, so a page still opens whole where it fits. Its minimumSizeHint returns the page's minimum width plus the width of a vertical scroll bar, so a window shorter than the page shows a scroll bar without clipping the page sideways. The minimum height is only kMinimumHeight (120), or the page's own height if that is smaller. For the page's minimum I use its explicit minimumWidth or minimumHeight when set, and otherwise its minimumSizeHint. One edge case: a page wider than the screen would still force an oversized window. So I cap the minimum width at the screen's available width, less the difference between the window's frame width and its inner width, and let the page scroll sideways too.

In the window, I call updateGeometry on the scroll area after installing the page so the new hints apply. The minimum size becomes minimumSizeHint bounded by a new largestSize(). That is the screen's available size, shrunk by the window-manager frame margins worked out from geometry() against frameGeometry(); with no screen it is unbounded. The target size is bounded by largestSize and expanded back to minimumSize. When the window is visible and keeps its top-left, growing can still push it off the bottom. So keepOnScreen moves it back using WindowPlacement::keptWithin, a helper the main window's frame restore shares.

Tests used to reach into centralWidget() to see the shown page. That now returns the scroll area, so I expose currentPage() for them, and the test also reads pageArea().

The test should pin down the following. Every page, and every tab of the Advanced page, in day and in night mode, opens with neither scroll bar visible when the screen has room. The window can then be resized to 800 by 600, and its minimum is no larger than that. At that size, every control is either within the window or reachable through the scroll bar. The existing check still holds: switching to a shorter page keeps the top edge and shrinks the height.